The `games` command, which lists every game's number, White, Black, Event/Site, year and Result, optionally with `--sort KEY`, is slow and memory-hungry on large PGN files. Opening the file already scans every game, and then each game's tag section is read from the file a second time. Each row also leaves behind its own line string and a text sort key, and the output is written one stream call per row. The output should stay exactly the same, in the same sorted order, but a PGN file should be read only once and the listing should use far less time and memory.

Today `RunGames` opens the list with `cli::OpenGameList` and then walks every entry. For each one it calls `list.LoadRowTags(entry)`, which goes back to the file for the game's head and parses its whole tag section. It builds the line with `std::to_string` and chained appends into a fresh string, and keeps one `std::string` per line plus, when sorting, a `SortKeyText` string per entry. It then hands those strings to `SortBy` and prints each row with its own `std::cout <<`. For a PGN file the opening scan has already passed over every game's text, so the second pass over the file is wasted I/O. The per-row strings, the text keys for numeric fields and the per-row stream calls add up on files with millions of games.

My plan is to hook into the open itself. I give the list a callback through `SetOnGameScanned` before opening, so that each game's text arrives while the scan holds it, and I clear the callback right after the open. From that text I read only the tags a row needs, meaning Event, Site, Date, White, Black and Result plus the sort key's own tag prefix, by calling the shared `ReadRowTags` with the text marked complete. I add the line and the key on the spot. The key goes into a `TSortKeyList` through `AddSortKey`, so a year or other number is kept as a number and not as padded text, and `SortBy` takes that list directly. I prefer this to tuning `LoadRowTags` alone, because no amount of caching there removes the second read of the file.

Not every game comes through the scan with its text. An empty view means the game was too long to be held. Those entries get a placeholder span and a `AddNone` key, and I remember them as late. A record store probably has no such scan at all, so every entry from the end of what was scanned up to `EntryCount()` is late too. Once the open is done, I read each late entry with `LoadRowTags` restricted to the same tags and append its line to the buffer. I then rebuild the key list by merging the late keys into the placeholder positions. That merge relies on the late entries being in ascending order, which holds because scanned entries arrive in order and the unscanned ones are appended counting upward.

The lines go into large chunks of 1 << 20 bytes. A line is never split across chunks, and a line longer than a chunk gets a chunk of its own size. Each entry records a chunk, offset and length, which lets me hand back a `string_view` cheaply. Each line is built in one reused buffer, with `std::to_chars` for numbers and `AppendEventAndSite` instead of the temporary from `EventAndSite`. Output is gathered and written in blocks of about a megabyte.

Other parts have to move with this. `LoadRowTags` gains the tag filter. `SortBy` and the quicksort take a `TSortKeyList` in place of a vector of strings. The tag-reading helpers move into a shared reader, so that the scan path and `LoadRowTags` parse alike.

Tests should check that the output is byte-for-byte what it was for a PGN file and for a record store, unsorted and under every sort key. They should cover a game longer than the scan can hold, so that it takes the late path and still sorts into place among scanned games. They should also pin the empty year field, the deleted marker, and the "Error ..." row for an empty game.